Exporting a paper carries its own copy of the steps that log the tutor in, find the numbered paper in the library and refuse anyone but its author. Other admin commands that act on one of the tutor's own papers need the same steps. Those copies can drift apart in their checks and wording. The wanted outcome is one shared path for this, with export behaving and reporting exactly as it does today.

Right now `RunExportPaper` works in three steps. It calls `LogInTutor` and returns any non-done code as is. It calls `FindPaper` and turns a library read failure into `DescribeFailure(library, SubjectFile)`. It reports "no paper N in the library" when the paper is not found or when `options.number < 1`. Last, it uses a local `IsAuthor` to compare the header's names and cut level against the tutor's, and complains that the paper "was set by another tutor: only its author may export it". Nothing in that sequence is specific to export except the verb phrase at the end of the message.

So I move the sequence into a shared `FindOwnPaper(options, "export it", &header)` that returns `kExitDone` on success or the exit code to return. The caller passes the action wording so each command keeps its own message. Another command, probably one that sets paper settings, can then reuse it instead of copying the block. I could instead keep `IsAuthor` local and export only that. That would still leave the login and lookup duplicated, along with their messages and the `< 1` guard. Once `IsAuthor` goes, nothing here uses `strcmp`, so `<cstring>` goes too. Where the helper lives, and whether other commands already carry a copy to replace, still needs a look.

A test should pin down that export keeps its behaviour. A wrong password still returns the login code. Paper 0 and an absent number both give the "no paper" message with a failure exit. A paper by another tutor is refused with the "export it" wording. The author's own export still writes its questions.